Plot axis labels still go through the old fixed number formatter, while the rest of the program is moving to output that follows the active language. The tick numbers should be written the way numbers are written in the chosen language, so the plots match the surrounding text.

Today Beschriftung picks the number of decimals from the tick step as -floor(log10(step) + 1e-9), clamped to 0 to 4. It snaps any value whose magnitude is smaller than step times 1e-6 to 0.0, which avoids labels like a negative zero. It then hands the result to zahl::Fest from Zahlformat.h. That formatter probably knows nothing about the active language, which is why labels can differ from numbers printed elsewhere. I only want to change the final formatting step. I keep the decimal count and the zero snap, and switch to the shared Zahl helper from Zahl.h, which probably respects the language setting.

I still need to check three things: that Zahl accepts a double plus a decimal count, that Zahl.h is the right include here, and whether anything else still uses Zahlformat.h. A test should pin down several cases. A step of 0.5 should give one decimal with the active language's separator. A value very close to zero should print as plain 0. A very small step should stay capped at four decimals.